The random-generator unit tests keep the roll check as a separate test. It repeats setup that the known-sequence test already does, and it is one of many small tests across the unit suite. The wanted outcome is the same checks in fewer tests. The fixed values of Roll and NextRandom after seed 1 should still be pinned, and the file's header comment should say that rolls are covered.

Today the file has a test for the known sequences of a few seeds and a test showing that a saved state resumes the sequence. It also has a separate RollTakesOneValueModuloN test. That test seeds 1 and checks Roll(7), Roll(10), Roll(3) and Roll(100) one by one, then checks NextRandom. Its subject is the same as the known-sequence test: fixed values that follow from a seed. So I fold it into GivesTheKnownSequencesOfItsSeeds as a commented block after the 0xFFFFFFFF seed. I reseed with 1 and compare one vector of the four rolls plus NextRandom against {6, 7, 1, 0, 19169}, which are the values the old test used. The header comment gains "the rolls".

One edge case matters. The elements of a braced initializer list are evaluated left to right, so the rolls still consume the sequence in the same order as the old separate statements. A comma-separated function argument list would not give that guarantee. On a failure, the vector comparison reports all five values together in one message. The saved-state test stays as it is. No production code changes, and the test should keep pinning the same numbers.